The sound system's clock, as reported by GetPositionFrames and GetTime, jumps forward in whole device buffers of about 23 ms instead of rising smoothly. It also reports frames that have only been handed to the output and are still buffered there, so it runs ahead of what is actually heard. Anything synchronised to the music can therefore stutter and lead the audio. The clock should rise steadily with the time between readings, never go backwards, and never run ahead of the audio played since Play. It should still stand still once a paused device has played out what it holds.

Today the wave-out position is FramesPlayed, and FillCallback advances it each time SDL asks for a buffer. CallbackFrames is 1024, so the count moves in steps of 1024 frames. It counts the moment a buffer is handed over, not the moment it is heard. The higher clock is built on this position, so a caller polling every few milliseconds sees the value stand still and then leap. That leap already includes a whole buffer that has not left the speaker yet.

I want the position to mean frames heard. At the start of each callback I take the frames handed before it as heard and record the time. A reading then adds the time elapsed since that callback at the device's rate, capped at the frames buffered since. This needs the rate stored when the device opens. I also keep the highest value reported so far and never report below it. That stops a late callback or clock jitter from making the position go backwards. Reset has to clear the callback time, the heard mark and that floor, and a null callback time means the raw count is used. I prefer this to asking SDL for its queued size, which is meaningless with a callback-driven device, and to shrinking the buffer, which only makes the steps smaller and costs CPU.

There is one consequence for pause. After pausing, the position keeps moving until the buffered frames have played out. The header comment on the API needs rewording to say so. The existing pause and reset tests, which read the position right after pausing, must now wait until two readings 5 ms apart agree before comparing.

For the sound-system test I unset SDL_DISKAUDIODELAY so the disk driver paces itself like real hardware. I load three seconds of music, call Play, and read the clock 300 times about 4 ms apart. Between readings, the frames and the time must never decrease. Each step must not exceed the elapsed time at the driver's pace, which I put at 1024 frames per 23 ms, plus 64 frames of slack. The total must not exceed the time since Play at that pace, plus the same slack. The last reading must show the clock really ran, at least half the nominal rate. The median step must stay under 400 frames, which is far below a 1024-frame buffer and close to the 176 frames a 4 ms interval implies.